A JSON writer writes huge Python integers digit for digit, even when they are past the largest double. Most readers take JSON numbers as doubles and read such an integer as an infinity, so the file no longer holds what was meant. Such integers should be handled as NaN and infinity already are: refused where those are refused (with an error that says why), nulled where those become null, and left as digits only where the non-finite tokens are written.

Today every int, exact or subclass, goes straight to append_int, which prints its digits whatever its size. I want a check on the int's magnitude, so that the writer can send an integer past DBL_MAX down the same path as a non-finite float. Only when the style writes the tokens (NonFinite::as_tokens) do the digits still go out. The check has to stay cheap for ordinary ints. A compact long returns false at once. So does one that PyLong_AsLongLongAndOverflow reports as fitting. Only beyond that do I compare exactly against PyLong_FromDouble(DBL_MAX), built once and cached. I compare exactly, not by converting to float, because an integer just past DBL_MAX rounds back to DBL_MAX as a float, yet it still lies past the range. For a subclass I take the magnitude with PyLong_Type's own nb_absolute, so an overridden __abs__ or __gt__ on an IntEnum-like type never runs. Any failure becomes error_already_set.

Around the check, all the int paths in the writer move to a new write_int. raise_out_of_range needs an int-specific message, and the non-finite-problem text needs one that names the double's limit. first_non_finite probably needs the same check too. Tests should pin the boundary: the integer equal to DBL_MAX passes, the next integer up fails, and the same holds for the negative side. They should also cover an int subclass, and each NonFinite style.